The work-drive dialog's default work folder is the shared system temp folder. It is not offered as a choice of its own, only the volume roots are. A fresh user who simply accepts the dialog may also be refused because their folder does not exist yet. The default should be a work folder belonging to the user. It should appear first in the list and be selected when it is the current path. Accepting it should work on first use, creating the folder so that only its owner can access it.

Today DefaultWorkPath returns QDir::tempPath with a trailing slash. FillDriveList in VerkoWorkDrive lists only the mounted volume roots, plus the current path's root if it is missing. So even when the work path is the default folder, the combo shows its volume root rather than the folder. Apply then checks CanWriteInFolder on the typed text. A per-user folder that no comparison has created yet would fail that check and bring up the "cannot write to that drive" message.

I will have DefaultWorkPath delegate to the shared default-work-folder logic, which should be the user's own folder, probably under XDG_RUNTIME_DIR. In FillDriveList I will put that folder first as a labelled entry whose data is the folder itself. When workPath equals it, I treat it as the current choice instead of appending its volume root. I skip all of this when the default is empty. In Apply I will create the folder as a private, user-only folder when the chosen text equals the default, before the writability check. Creating it here rather than widening the check means the dialog and a comparison both create it the same way. A folder the user picks elsewhere still gets the plain check.

The test should point XDG_RUNTIME_DIR at a temp directory through ScopedEnv and confirm DefaultWorkPath is run/verko/. It should check that item 0 is selected, carries that folder as data, and shows it in its text. Then it clicks OK and expects no messages, an accepted result, WorkPath equal to the folder, and owner-only permissions on the created folder.